Showing the main menu is an operation on the global engine module, yet the menu is only a state of the main window: its backdrop, its title, its items. That puts window behaviour in the engine layer and makes the engine reach into the frontend. The main window should bring up its own menu, and every caller should go through it: the endings, "The End", and the tests for saved games, story, compass, wormhole, decorations and screenshots. What the player sees must not change. The include lists touched along the way should also end up in one consistent order.

Today, wherever the game or a test needs the main menu, it calls `modGlobal.ShowMainMenu()`. This happens in the saved-game dialog tests, in `FrmMain::ShowTransportEnding` as the last step after the finale and credits movies, and in `FrmMain::lblTheEnd_Click` inside its `vb::Trap`. The menu code itself lives with the main window, in the file that calls the menu "a state of the main window". So the entry point sits on `ModGlobal` while the work is all about `FrmMain`. That coupling is the thing I want gone.

The fix is to have the main window own the operation and have every caller use `frmMain->ShowMainMenu()`. I could leave a forwarding method on `ModGlobal` to keep callers untouched. That would keep the engine depending on the window, though, which is exactly what I'm removing. So I'll update callers directly and drop the old entry point. I still need to check that nothing else in the engine calls it.

Inside `FrmMain` the calls go through the global `frmMain` pointer rather than `this`. This is deliberate. The `Step` lambdas and the `vb::Trap` lambda capture nothing, and keeping them capture-free matches how the neighbouring steps call `modMovies` through globals. I also have to check the timing: the menu can be requested when no game is in progress. The test `LoadWithoutAGameInProgressAsksNothing` calls `ResetProcessState()` and `modGlobal.ApplyStartValues()` first and then shows the menu, so `frmMain` must already exist at that point. The fixture probably creates it, but I'll confirm, because a null `frmMain` there would crash where the old module call did not.

Since I'm touching the include blocks of these files anyway, I'll sort them alphabetically by path. Then `windows/ProcessState.h` and the `windows/...` headers sit after `platform/` and `tests/`, and `engine/ModText.h` joins the other engine headers. This is purely cosmetic, but the old order was scattered and the mix made it easy to miss a missing or duplicate include. Nothing is added or dropped in this file's list. The other touched files also lose no header a caller still needs.

The existing tests already pin down the behaviour, so they should keep passing with only the call site changed. `EnterAtOnceSavesANewGameFromTheMenu` checks the save dialog still comes up from the menu. `TheDialogComesUpWithNothingChosenUntilThePlayerPicksARow` checks the game text under the menu is unchanged. `LoadWithoutAGameInProgressAsksNothing` checks the load dialog opens with "(no game selected)" and a disabled load button. Elsewhere, the compass test checks the compass stays hidden on the menu, and the decoration tests check a damaged backdrop is reported once while the menu still appears. Together these show the move changes where the call lives, not what the player sees.